The batch-edit dialog cannot be translated. Its title, placeholder hints, button captions, column headings, labels, count line and the name of the undo step are fixed Chinese literals that no translation file can reach. The field chooser also inserts words such as 序号, 所属势力 and 无 into the condition text as hard-coded strings, so they may not match the words the rest of the editor uses. The whole dialog should follow the installed translation, and the words it inserts should still be ones the condition parser accepts.

Today TForm_Batch builds these visible strings with QStringLiteral: the window title 批量修改, the example placeholders for the condition and change edits, the 预览/执行/关闭 buttons, the four preview columns, the grid labels, the 符合条件的%1：%2 count text, and the %1 %2 个 subject passed to doc_.edit. QStringLiteral skips Qt's translation lookup, so none of these can change language. The main window and the restore dialog have the same problem and need the same treatment in the same pass, including the shared "no file" message.

For plain interface text the fix is to wrap each string in tr(). The dialog is a QDialog subclass, so tr() should resolve to its own context, although I still need to check that the class declares Q_OBJECT so lupdate picks the strings up under TForm_Batch. Arguments stay the same: tr("符合条件的%1：%2").arg(...).arg(...) keeps the placeholders for translators. The step name 批量修改 passed to doc_.edit also goes through tr(), so the changes list shows it in the chosen language. The object names used by tests stay as QStringLiteral, and those given to ui::namedButton stay plain literals, because they are identifiers, not text.

Not every string can simply go through tr(). The field chooser's first entries, 序号 and 所属势力, and the 无 offered as a force value are not just labels. They are inserted into the where_ edit and later parsed by readTerms and matched by matchRecords. If I translated them with tr() and the parser kept expecting the original words, picking an item would produce a condition the parser rejects. These words belong to the same vocabulary as the field labels, so I take them from ImageNames::word, the source of the other field names, and convert with u8. The chooser then writes them the same way the labels are written, whatever language is active. The tooltip on the 序号 entry only explains the field and is never parsed, so it goes through tr().

The kind combo and the count and subject texts currently use kindLabel(k). That is probably the internal name the term syntax relies on, so I leave it alone and use shownKindLabel for everything the user only reads. The combo index is still mapped back through kindAt and kKinds, so changing the displayed text does not affect which kind is chosen.

Edge cases. The count text must still read correctly when zero records match. The 无 entry for "no force" must parse back to the same meaning as before. The tab captions in the main window keep their padding blanks and the && escape inside tr(), so translators see them as they are. The main window's fixed title constants can go, since tr() now carries the caption text. Whether the file caption that showed the current save also needs a tr() string still needs a look.

A test should install a translator, or at least check that tr() is used, by making sure the dialog still builds with its object names intact. It should choose 序号 and 所属势力 from the chooser, insert them into the condition, and confirm that preview finds the same records as when the word is typed by hand. It should also confirm that the edit step stored through doc_.edit still applies the batch and can be undone under its name.